The condition-order builders (contract orders, time-slice orders, TP/SL child orders) live under the `methods/condition` headers and sources but are declared in the `vorel::models::condition` namespace. That mismatch makes it unclear whether they are data models or request-building methods. Move this code into the methods namespace, consistent with its location, without changing any behaviour or signatures beyond qualification.

Today the headers in `vorel/methods/condition`, and their matching sources, open `namespace vorel::models::condition`. They hold things like `ContractOrder`, `build_condition_order`, `build_futopt_condition_order`, `identified_content`, the time-slice builders and the TP/SL child builders. Because they sit inside `models`, the unqualified `PersonalInfo` parameter probably resolves through the enclosing `vorel::models` scope. Once I reopen these files as `vorel::methods::condition`, that lookup no longer reaches `models`. So every `PersonalInfo` in declarations, definitions and the internal templates (`time_slice`, `build_child`) needs spelling as `models::PersonalInfo`.

I'd rather qualify at each use than add a using-declaration in the namespace, because then the dependency on a models type stays visible. `Account`, `ConditionOrder`, `StopSign` and `Condition` compile unqualified only if they resolve from the new scope. I still need to check where they are declared. The existing `using methods::member;` in an anonymous namespace is probably now redundant but harmless. Callers outside these files that name `models::condition::` must be updated too; I still have to search for them. Since behaviour is untouched, the test that matters is that everything builds and the existing condition-order tests pass under the new namespace.